The test helper StatusPeer exposes its public fields as lowercase `connections` and `received`. The rest of the tests use capitalized public members with a trailing underscore only for private or protected ones. Make StatusPeer follow that convention so the test code reads consistently.

StatusPeer is a small local TCP server used by the scanner tests. It counts accepted sockets in a public `connections` int and appends incoming bytes to a public `received` QByteArray. OnRequest then checks whether `received` ends with "Status" before answering according to `behaviour_`. Private members such as `server_`, `behaviour_` and `answer_` already carry the trailing underscore. Only the two public fields break the convention of capitalized public data members, and that convention is being applied across the test structs at the same time (Launched, ChoiceCase, OutcomeCase).

I rename the two fields to `Connections` and `Received` and leave behaviour unchanged. The increment in the newConnection handler and the append and endsWith check in OnRequest need to use the new names. I will not add accessors, because the tests only read these plainly. Every caller has to follow the rename, for example the expectations on `peer->Received`, `peer.Received` and `silent.Connections`. The build is the real check here, because a missed reference fails to compile. The existing tests should pass unchanged.